The option-row source file includes a broad shared editing header and also defines the hash specializations for OptionChange and OptionReadBack. Those are applier concepts, not row concepts. Each source should include its own header first, and hashing for change and read-back values should sit with the code that applies and verifies changes.

Today the option-rows source includes OptionEditing.h and defines std::hash for OptionSection, OptionChange and OptionReadBack, all built on the local combine and combineValue helpers. OptionChange and OptionReadBack belong to the applier: its verify function returns an OptionReadBack built from an OptionChange. Keeping their hashing in the rows file forces that file to know applier types. My fix is to include OptionRows.h as the first header, so the header is checked to be self-contained. I move the two specializations, unchanged, into the applier source, which now includes OptionApplier.h first. The rows file keeps its hash for OptionSection. That means the applier source needs its own anonymous-namespace combine and combineValue. I copy them rather than expose them in a header, because they are small and file-local.

The hash formulas must stay exactly the same. That covers key, value, isSecret, applied and the optional reason guarded by has_value. The encoding source also switches to OptionRows.h. I still need to check that OptionRows.h and OptionApplier.h declare the std::hash specializations that each file now defines. A test should confirm that equal changes and equal read-backs hash equally, and that an empty reason and a present reason hash differently.